When a vehicle or other profile record carries a one-shot transmit flag, such as Transmit Previous Odometer, and several sites share the profile, the value should reach each site's unit exactly once. Today the flag either clears after the first site sends it, or lingers and gets resent to a unit that already has it. Each site should get the value once, and the flag should clear only after every site has had it.

The hooks struct gives the editor two members today. currentRecord supplies the stored record to encode. clearFlags sets the sent flags to False in one bound UPDATE, and per the header a flag stays set only while another site still has an "Add" row of that record queued. That rule is wrong for shared profiles: it depends on what is queued, not on which units have actually received the value. So a site that sends again resends a value its unit already holds, and a site with nothing queued can lose the value entirely. I'll keep a per-site record of which site has had which flag. I'll add a flagsHad hook, called with the table, key and flags, that returns the set flags this site's unit already has while the flag stays set for another site of the profile. It is empty for a site table and for a one-site profile.

The encoder then re-encodes those flags as "-", and it passes them back to clearFlags along with the sent ones. I'm changing the clearFlags contract: a flag clears only once every site of the profile has had it. Until then the current site is just noted. Tests should pin these cases. The first site gets a note and the flag stays set. A repeat from that site changes nothing. A site using another profile doesn't count. Once the last site has had it, the flag clears and the notes go.